Saving a text file that the program edits only in part, such as the Pak password list, should write back every line it does not change exactly as the file holds it. A byte that is no CP936 text, in a comment or in another entry's password, should survive the save. The file should also keep its encoding and its UTF-8 mark. A line written anew should follow the file's encoding, and the file should turn into UTF-8 with a mark only when CP936 cannot hold that line. Today such details can be lost, and another program's data gets damaged.

The existing helpers work on whole files. DecodeTextFile reads the file into UTF-8, and EncodeTextFile writes CP936 when every character fits, or else UTF-8 with a byte-order mark. A save built on these two probably goes decode, edit, encode, and that cannot round-trip a line holding a byte that is no CP936 text. Such a line is changed even though nobody touched it. So I want per-line handling: each line carries its UTF-8 text, read the same way DecodeTextFile reads it, plus its original bytes when it has them.

Splitting can happen on the raw bytes, because neither CP936 nor UTF-8 ever puts CR or LF inside a character. Lines break at CR LF, LF or a lone CR, and a last line without a break still counts. UTF-16 cannot be spliced beside CP936 or UTF-8 bytes, so its lines are decoded and written anew.

Joining works in three ways. A UTF-8 file stays UTF-8 and keeps its mark. Otherwise I try CP936, using kept bytes for kept lines and converting new lines. If a new line does not fit, I fall back to UTF-8 with a mark: kept lines that convert from CP936 are converted, and the rest go in as their bytes, since those are often UTF-8 already. I also take the fallback when the CP936 output happens to begin with the mark's bytes, because it would otherwise be read back as UTF-8. Every line ends in CR LF.

The test needs to pin down several things. A CP936 file with a non-CP936 byte and mixed LF and CR breaks keeps its bytes and gains CR LF. A new Korean line forces UTF-8 with a mark while the stray byte stays as it is. A UTF-8 file keeps its mark. A UTF-16 file comes out as CP936. A new line whose CP936 bytes would start with the mark falls back to UTF-8. Last, a line's text must equal what DecodeTextFile gives. The Pak save tests then exercise all this end to end.